The load test fixture carries some duplicated and dead code. Two helpers both walk the host call log after the stream's last Seek to collect the Read calls. One reports the bytes asked for, the other the bytes delivered, and the loop is copied between them. There is also an I4 VARIANT builder that appears to be unused. I want a single way to get either figure for the source reads, and the dead helper gone, with tests unchanged in meaning.

Right now LoadFixture::SourceReads and LoadFixture::SourceDelivered repeat the same logic. Each scans context->Log().Calls() for the last "Seek", then collects the "Read" calls after it. The only difference is which argument they take: args.at(0) for the requested size, args.at(1) for the delivered size. I'll fold them into one SourceReads(bool delivered = false) that picks index 1 when delivered is true and 0 otherwise. The default argument keeps every existing SourceReads() call meaning "bytes asked for". I prefer a flag over a shared private helper that takes an index, because the header comment can then state both meanings in one place. Callers also never need to know about argument positions.

The static I4(LONG) VARIANT builder looks unused, so I'm removing it from the source file and its declaration from the header. I still need to grep the tests to confirm nothing calls it. Every caller of SourceDelivered() has to move to SourceReads(true); the ShortAndEmptyReads test is one of them, and I'll check for others. That test pins the behaviour: it expects {4096, 4096} requested and {4096, 0} delivered. This confirms the flag selects the right argument and that the Seek cutoff still applies.